Some code around project restore doesn't pass the formatting check: a few lines run past the configured width, and a header's includes are out of order. The render-side state builder also keeps its own copies of the parameter identifiers. Tidy this up without changing behaviour.

In ProjectState two statements are too long for the formatter. One is the lambda passed to SavedProject::decode in restore, which forwards to sounds.readTakeFile. The other is the condition in takeRestoredTree that looks up parameters.getRawParameterValue from a child's StateIds::parameterId. Both work correctly; they are just too wide. I will rewrap them exactly as the formatter wants, moving the trailing lambda parameter and body onto a continuation line and breaking the if-initializer after the equals sign. I could add a local for the id string or a named lambda, but that is a code change dressed up as formatting. A purely mechanical rewrap keeps a later format run clean and plainly changes no behaviour.

Elsewhere, the header's includes get sorted, with PatternMirror.h moved up into alphabetical order. PluginStateBuilder drops its private "PARAM", "id" and "value" identifiers in favour of the shared StateIds ones. I still need to confirm the StateIds names hold those same strings, or existing blobs would stop matching. No new test is needed: the existing restore and parameter round-trip tests should pass as they are, and the format check should come back clean.